HTML escaping replaces control characters but passes invisible Unicode formatting characters straight through. Examples are right-to-left overrides, zero-width spaces and the line and paragraph separators U+2028/U+2029. When a user name or a disk's words on a page contain one, the surrounding text can read differently from what it is. Such characters should appear visibly as escapes instead of taking effect.

Today `esc` walks the UTF-8 text. It escapes the HTML specials, turns anything `isControlCharacter` flags into U+FFFD, and appends every other sequence unchanged. Format characters such as bidi overrides and zero-width spaces are not control characters, so they reach the page and reorder or hide the text around them. I want them shown rather than obeyed. So I add a branch after the control check that decodes the sequence to a code point and tests it with `isFormatCharacter` from text/format_characters.h, plus 0x2028 and 0x2029, which I check explicitly. A match is written as `\uXXXX`, or as `\UXXXXXXXX` above U+FFFF.

I prefer a visible escape to U+FFFD because a reader can then tell which character was there. The decode helper trusts that the sequence is already well-formed and 2–4 bytes long, so the branch must stay after the existing length and validity handling. Tests should pin U+202E rendering as `\u202E`, a format character above U+FFFF such as U+E0001 rendering as `\U000E0001`, U+2028 escaping, and ordinary multibyte letters passing through unchanged.